The cathode bias resistor calculator treats the tube's target current as if it were all the current in the cathode resistor. For pentodes and beam tubes it leaves out screen current, so the resistor comes out too large and the stage runs colder than intended. The calculator also suggests the nearest E24 value, which can round down and make the bias hotter. I want the calculator to count screen current as a share of cathode current, with zero meaning a triode. It should round up to the next value in a chosen series (E24 or E12) and show the per-tube cathode current it used.

Today `BiasModCalc::updateCathode` reads three spin boxes and passes them to `cathodeResistorResult(currentMa, biasV, tubes)`. That function computes totalA = currentMa/1000 × tubes and ohms = biasV / totalA. It then reports the exact value and `nearestE24(ohms)`. The form labels the current as "Target current per tube", so users probably enter the datasheet plate current. Nothing accounts for the screen grid's current, which also flows through the cathode resistor.

That is the cause of the error. Cathode current is plate plus screen. If I treat the screen as a percentage share of cathode current, then cathode = plate / (1 − share). For a 6V6 pair at 40 mA plate with a 5 % share, the resistor comes out at 237.5 Ω instead of 250 Ω. The second problem is rounding to the nearest E24 value, which can go either way. A 187.5 Ω result rounds to 180 Ω, a hotter bias. Rounding up errs towards a colder, safer bias, so I want the next larger series value, not the nearest.

The math file gets a `ResistorSeries` enum, an E12 table, `nextLargerInSeries`, and a job/answer struct pair. The struct saves `cathodeResistorResult` from a growing list of doubles. In the dialog I add a screen-share spin box (0–30 %, default 5, one decimal) with a tooltip that says 0 means a triode. I also add a series combo with E24 first and E12 second, storing the enum as item data. Both connect to `updateCathode`, like the existing boxes. The current label becomes "Target plate current per tube" so what the user enters is clear. The hint text explains that cathode current is plate plus screen. A small `setScreenPct` setter lets the caller preset the share for a known tube. I still need to check how callers use it.

Edge cases. The share is clamped to 0–50 % in the math, so the divisor never reaches zero even if something bypasses the spin box limits. `nextLargerInSeries` returns 0 for non-positive or non-finite input. It searches the decade below, the value's own decade and the one above, so it finds a value past the top of a decade: 9.6 goes to 10, and 8201 goes to 10 k in E12. A relative tolerance of 1e-9 keeps an exact series value such as 130 Ω from being bumped a step by floating-point error. The result text shows the share only when it is above zero; otherwise it says "no screen current".

The header needs the new declarations. `nearestE24` may now have no callers, which is worth checking. The dialog tests pin strings from the old output that change. With the 5 % default, the opening figures become "Exact: 178 Ω", "Next larger E24 value: 180 Ω" and 1.26 W. The one-tube case becomes 356 Ω, rounded up to 360 Ω.

Tests should pin `nextLargerInSeries`: an exact series value stays put, 130.01 goes to 150, 187.5 goes to 200 in E24 and 220 in E12, decade wrap works, and 0 gives nothing. They should also pin hand-worked examples for the cathode current, exact ohms and chosen value: the 6V6 pair in both series, an EL84 pair whose exact value is 130 Ω, and a 300B triode with no screen at 1250 Ω rounded up to 1300 Ω.